When the user switches the valve flow coefficient between Cv and Kv, the converted value appears silently in the coefficient field. A screen reader user is told nothing, so they cannot tell which kind is now shown or what the new number is. After a successful switch, a screen reader should announce the kind now shown and the converted value.

Today each radio button in optCVType calls runCommand with changeCoefficientKind and putSelectionBack, which writes the converted Cv or Kv text into txtCvFactor and says nothing. runCommand is gaining an optional third argument: a function that turns the written FieldTexts into a sentence for announceResults. Without one, announceResults speaks each new text with its field's caption and unit. That default would read out the coefficient field's caption, and I am not sure the caption names the kind that is now selected. So I am adding coefficientKindSentence, which builds the sentence from cvFactorSelected(): "Flow coefficient now shown as Cv: 12." or the Kv form. It is a member function, like changeCoefficientKind, so it can read the selection and the header can declare it.

changeCoefficientKind may return an empty list. This probably happens when no coefficient is shown yet. In that case I still announce the kind, just without a value, so I use front() only when the list is not empty. The announcement is built only after a successful write, so a refused or failed command announces nothing, puts the selection back and shows one warning message box. A test should check both sentences, with and without a value, and that switching the kind again announces the other kind.